Showing and hiding tabs in the main window, the interpersonal sub-tabs and the settings page checkboxes relies on a Qt tab-visibility call that probably only exists in newer Qt releases. I want this behaviour to build and work on every Qt version the project supports, with the same tabs showing and hiding as now.

Right now three places toggle tabs directly with QTabWidget::setTabVisible. apply_page_flags walks the pages from kInterpersonalPage up to kPageCount and keeps a page if it is keep_visible or not hidden by its flag. on_main_tab_changed shows inner tabs 1 and 2 of 人际选择夹 for "我" and tabs 4 and 5 otherwise. on_page_box_clicked, in another file, hides a flagged page unless it is the current one, and never hides kSettingsPage. Putting a QT_VERSION guard at each call would scatter the same workaround. I would rather route every call through one helper in platform/ui, next to desktop, message_box and password_box, so each call site only changes the function it calls.

The key edge case is index stability. Every caller addresses tabs by fixed index, so hiding a tab must never shift the indices of the others, and the current tab must stay put. A test should toggle tabs and then check that count(), the indices and currentIndex are unchanged. It should also check that the right tabs end up shown. I still need to search the rest of the project for any other setTabVisible calls.